When updating time sheets, a team picked from the list may have been deleted from the database since the list was filled. The user is then told its sheet "could not be found," which is misleading. They should instead hear that the team itself is gone and its sheet was not updated.

In frmUpdateTS::cmdUpdate_Click, when no matching sheet index is found for a chosen team, the code shows SheetNotFound with the alias as a warning. It then stops if cancel is set, or moves on to the next team. That same path is probably also reached when the team lookup comes back empty because the row was deleted after the list was filled. In that case "sheet not found" points the user at the workbook, when the database is what changed.

I'll add a second message beside SheetNotFound that names the team and says it is no longer in the database, so its sheet was not updated. At the existing box, I'll pick the message by whether team is set. Handling it in that same spot keeps the Warning icon and the cancel/continue behaviour exactly as they are, rather than adding a separate early branch. A test should delete a listed team before running the update. It should then expect the new text with that team's name, and check that the other teams are still processed.